The paint handlers in the Likento step pages and the other Morvane windows each pair BeginPaint with EndPaint by hand. Some also save and restore the selected font by hand. If a handler ever returns early or throws in the middle, the paint cycle is left open and the old font stays deselected. The cleanup should happen reliably and the same way in every window.

Right now MorvaneTabLikentoStep1C::onPaint fills a PAINTSTRUCT, calls BeginPaint, and draws the fitted example boxes. It then selects font_ with SelectObject, keeping the old object, and draws the front and profile labels with DrawTextW. At the end it puts the old object back and calls EndPaint. That cleanup only runs if execution reaches the bottom of the function. The same pattern is copied across the tab, list, dialog and slider-list paint code. The project already has a ScopedSelection helper in platform/win, and MorvaneViewOpWinC includes it, so I'll use an RAII paint-DC wrapper next to it. It goes in a ScopedDc header, and each handler holds a const ScopedPaintDc, plus a ScopedSelection for the font where it kept the old font by hand.

Declaration order matters. The selection is declared after the paint DC, so it is destroyed first and the font is restored before EndPaint runs. In MorvaneViewOpWinC, the code after painting reads the combo box, so the paint DC wrapper must not outlive what it needs to. I'll look at whether ending the paint later changes anything there. A test, or at least a review check, should confirm that every handler still ends painting and puts the original font back, so no GDI objects leak.